The test helpers for package files, temporary directories and file I/O sit in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`, so every reader has to stop and work out which one a `using` refers to. The helpers also repeat scratch-directory, file-writing and bitmap code that the shared test support already provides. I want all test files, including the GTK settings dialog tests, on one set of shared helpers under a name that cannot be mistaken for GoogleTest. The tests must check exactly what they check now.

Today the GTK settings dialog tests pull `CustomizeFiles`, `MakePackage`, `SizeKeys`, `SolidBmp`, `TempDir` and `WriteFile` from `testing::`. Inside `morvale`, that resolves to `morvale::testing`, not GoogleTest, while the fixture right beside it derives from `::testing::Test`. It works, but it reads badly. The package helper header also keeps its own BMP encoder, its own directory type and its own `WriteFile`, which overlap with the shared support code.

The package helpers move to `morvale::test`. `SolidBmp` now produces its bytes through the shared BMP writer, and the directory and file helpers come from the shared scratch-directory support. So this file has to switch its `using` declarations to `test::`, swap `TempDir` for `ScratchDirectory`, and call `WriteFileText` where it called `WriteFile`. The other option is to keep aliases under the old namespace name, but that would keep the confusing name alive, so I rename outright.

One detail matters. The fixture builds the third `OptionFormPlaces` entry as the directory path plus a trailing "/". With the old type I had to call `.string()` on `Path()`. Since I write `dir.Path() + "/"` without it, `ScratchDirectory::Path()` probably returns a `std::string`, but I still need to check its declaration. The `dir / "name"` form that fills `packageFile` and `settingsFile` must keep yielding something that converts to `std::string`; those member initializers don't change. The fixture also has to keep declaring `dir` before the members that use it, so it is built first.

I also need to confirm that `WriteFileText` writes its bytes unchanged. One test writes a readme with a Latin-1 "\xe9" and "\r\n" into the package and feeds an INI file through it, and any newline translation or re-encoding would shift the stored sizes that `SizeKeys` records. No new test is needed. The existing cases should still find the designs' captions and show the package texts and user settings in the controls. That proves the package bytes and the settings file reach the dialog as before, and that the `SolidBmp` bitmap from the shared writer still loads as a banner.